Two helpers in the PNG chunk header, wide16 and type_name, have no comments. A reader has to work out that wide16 reads a big-endian 16-bit sample or tRNS value, and that type_name gives a chunk type's four letters for messages. Each should carry a brief comment saying so.

The header declares read_be32 and wide16 next to each other. Both assemble big-endian integers, but nothing says what wide16 is used for. The name "wide16" does not say "big-endian" the way read_be32's name does, and it does not say which data it reads. It reads two bytes high-first, which is how PNG stores 16-bit samples and tRNS values. One short comment saying that is enough. type_name(uint32_t) is declared next to the constexpr chunk_type, and a reader could easily take it for the inverse in general use. It is probably meant only for building error text, so its comment should say it gives the four letters for messages.

Alongside this, other comments in the project are being tightened: work_buffer::allocate's contract and the work_buffer description in the decode comment. A local in the SSE2 filter is also renamed with a note. This file needs no behaviour change and no signature change. Nothing here calls for a new test.